Assembly components have no placement today. Their bodies sit wherever their own documents put them. I want each component placed by a rigid transform so its bodies, boxes and volumes are seen in assembly space. Placements that are not rigid, such as skewed, scaled or mirrored frames, should be rejected rather than silently distorting geometry.

Frame already gives modelToLocalData and localToModelData. Those treat the axes as the rows of a rotation and assume they are orthonormal, but nothing checks that. To place a component's body, I plan to build a gp_Trsf from the frame's axes and origin and move the shape. OCCT's SetValues can throw Standard_Failure on a badly formed matrix, but a near-orthogonal frame with slight scaling or shear would still get through. A frame with a left-handed triad would mirror the solid. So I want Frame to answer, itself, whether it is a rigid right-handed placement. The check is that each axis has unit squared length within 1e-9, the pairwise dot products are within 1e-9, and the triple product dot(cross(xDir, yDir), zDir) is strictly positive. Putting this on Frame keeps the rule in one place, where placedCopy and later callers can share it.

The header comment for placedCopy has to state the same tolerance and the right-handedness. A test should pin down several cases. The identity and an exact rotation pass. An axis scaled by 1.001 fails. A swapped or negated axis, giving a left-handed triad, fails. Axes that are 1e-12 off still pass. placedCopy should return null when the frame is rejected.